Each MIME type that the default-browser feature saves and restores needs a matching row in the config schema under the default-browser section, loaded at the owner point. Nothing checks this today, so adding a type without a schema row can go unnoticed, and its saved value may never load.

The default-browser tests cover set, unset, and saving whatever handler gets replaced, for example "other.desktop" for x-scheme-handler/http. The saved value is stored under kDefBrowserSection, one key per type, in the config. Still, nothing ties the list from BrowserTypes() to the rows in ConfigSchema(). If the two lists drift apart, a type probably gets written but is not declared, or is declared with the wrong load point, and only a full round trip would show it.

I'll add a test that loops over BrowserTypes(), converts each name with FromUtf8, and uses std::any_of over ConfigSchema() to look for a SettingDef. The match needs section equal to u16view(kDefBrowserSection), key equal to the converted name, and load equal to LoadPoint::Owner. The failure message streams the type name so the missing row is obvious. That needs #include <algorithm>. Checking the load point as well as presence catches a row that exists but loads at the wrong time. The schema itself may still need a look, so that every current type already has its row.